Every record codec repeats the same fromASN1Object wrapper around decodeWhole, and so keeps a decode that fails from changing the record. Each record should supply only the reading of a fresh record, and the shared machinery should own the keep-on-failure rule in one place.

In RAuthorityKeyIdentifier, fromASN1Object is a one-line forward. It calls decodeWhole with a lambda that runs decodeHere on the working copy. RecpkParameters, RDistributionPoint, RBasicConstraints, RCRLBag and the other records each copy this boilerplate. Any fix to how a fresh record starts, or how it is moved back, would have to be repeated across all of them. I want decodeWhole to call a per-record reader through Access. The public fromASN1Object then probably comes from the shared record macros.

The fresh record must start with the caller's error code and tagging. On success it is moved in, but the caller keeps an earlier error trace and its result buffer whenever the decode wrote none. The DER just read can be the record's own buffer, so this matters. The unused kContextClass constant also goes. Tests should pin down that a failed decode leaves the record unchanged, and that decoding from its own toASN1Object output still works.